When a project file stores a breaker maker choice (key IDC_PRO_2_6_COMBO1) outside the breaker workbook's maker list, the cable screen quietly falls back to the first maker. Users then size cables against a maker they never picked. The unreadable choice should be reported, naming where it is stored, and no maker should be assumed.

Today the cable screen's ProjectMakerIndex reads theApp.CabinetSizingBlock.BreakerMakerIndex() and clamps anything outside [0, count) to 0. A corrupt or stale choice therefore becomes the first maker with no word to the user. The other unknown design conditions already raise a refusal message through UnknownCableConditionMessages. The maker is missing from that path, and the reason is that the header exposes no "unknown" state for it. I am adding ProjectBreakerMaker, which returns std::optional<int>, so callers have to handle the none case instead of getting a default. I am also adding ProjectBreakerMakerMessage, which builds the same kind of text as the other refusals: file, section Cabinet_Sizing, key, and the raw stored text. It uses the raw text when that text still parses to the current index, and the number otherwise. The count is a parameter because only the screen knows the maker list. The message stays empty when count is zero, since with no list there is nothing to check the choice against.

On the screen, ProjectMakerIndex becomes -1 in the unknown case. MakerCode must return an empty code for the empty name. The load and show-unknown paths append the maker warning, and the choice validation puts it before a refusal when no maker is selected. Tests should cover a negative index, an index equal to count, and a valid index. They should also check that the message includes the stored text, and that it is empty for count 0.